Today the player's log, its error messages, its help and its usage text are always in Russian, no matter what language the user's locale asks for. Users who don't read Russian cannot follow what the player reports. Each line should be worded in the player's chosen language while keeping the log's one-line-per-event shape.

Right now PlayerLog takes only a file descriptor. Its info, warning and error methods accept finished text, so every caller builds a Russian sentence itself, for example "сбой: " in main or "библиотека USB: " in the outputs code. I want the log to own the wording. It will hold a PlayerWords value, and info, warning and error will take a Say identifier plus a list of string_view values that get filled in. Keeping the sentence pieces out of callers means each phrase lives in one table. Passing a plain std::string through would leave the Russian text scattered across the code. The log is the one object that is already everywhere, so I'll also expose words() and say(), for text that doesn't go through info(), warning() and error(), such as help, usage and the parsed command's problem. The problem should still be printed raw through line(), while help and usage are printed directly.

Because the log now needs its words when it is built, main has to construct it before parsing the command and hand log.words() to the parser and the help text. ShowList, showFileProblem and the output reporting need the words passed in as well. Tests should check that a Say id with values renders into a single line, and that an empty value list works.